The remaining-time formatter buries its unit thresholds in bare arithmetic such as 60, 60 * 60 and 24 * 60 * 60. Each figure appears twice, once in a comparison and once in a division. That makes the code hard to read and easy to get out of step when edited. I want the thresholds named once and reused, with every output left exactly as it is today.

format_eta returns "?" when there is no estimate. Otherwise it clamps negative seconds to zero and picks a unit from the total. Below 60 it prints seconds, below 60 * 60 it prints whole minutes, below 24 * 60 * 60 it prints whole hours, and from there up it prints whole days. The same products appear in both the comparisons and the divisions, so a reader has to check by eye that each pair matches. I will define the seconds-per-minute, per-hour and per-day values once as long long constants in an anonymous namespace, so they stay private to this file. Because each builds on the one before, the relationship is visible where it is defined.

This is purely a readability change. The strict less-than comparisons, the integer division that rounds down, the zero clamp and the suffixes s, m, h and d all stay the same. Existing tests probably cover this already, such as the frame test that expects "(3m)". A test should still pin the boundaries: 59s, 60 giving 1m, 3599 giving 59m, 3600 giving 1h, 86399 giving 23h, 86400 giving 1d, plus a negative value and no value at all.